When the controller answers a poll with a reply that carries no ETag, for example an empty object that changes nothing for the running agent, the agent keeps working correctly until it restarts. After a restart it comes up with its file settings plus the cached empty reply, but probably still presents the earlier policy's ETag. The controller then answers 304, and the agent keeps running file settings instead of the policy it had before. A restarted agent should get its policy back from the controller in this case.

The running poller handles a reply without its own ETag sensibly: it keeps the running configuration's values and its ETag. A second poll after policy e7 sends If-None-Match "e7", and with a reply of "{}" the agent still runs pol-7 with a 30-second interval and ETag e7. The trouble comes after a restart. Restore builds the configuration from the file's settings with the cached reply body laid over them. That body is "{}", so none of the policy comes back. If the cache entry still records e7 next to that body, which is probably what happens today, the restored configuration claims an ETag for settings it does not contain.

The fix I want is for the cache to store a reply's ETag only when the reply itself carries one. A reply without an ETag is cached without one. Restore then yields a configuration whose config_etag is not e7. The new poller asks without If-None-Match, and the controller sends the full policy. I prefer this to caching the whole merged running configuration. The cache is meant to hold what the controller said, laid over the file, so edits to the file still count after a restart. Storing a merged snapshot would freeze the file's values into the cache.

The running agent's behaviour must not change. The second poll still presents e7, and the running config still reports e7, because only the cached record loses the ETag, not the in-memory state. I still need to check how the poller decides what to write to the cache and where the header ETag comes from. The existing test about flat replies that take the header ETag should keep passing.

The test should run the whole sequence. First a policy with e7, then "{}" with no ETag, checking both the If-None-Match header and the kept policy. Then a Restore from the original file settings, checking that the restored ETag is not e7. Then a new Poller against a controller that answers 304 to e7 and the policy to anything else. The post-restart poll must report changed, with pol-7, interval 30 and ETag e7.